When the broker drops and the client catches up afterwards, the way the backend's answer is combined with what came over the broker in the meantime has three faults. An escalate the client already held, redelivered during the catch-up, is replayed over the answer's newer dismiss and brings the alert back. Subscribers also see the alert briefly in the answer's older state before it settles. And alerts the catch-up adds do not reliably reach the main window's and Events view's notices in a sensible order. Wanted: redelivered items change nothing, each alert is told of its change once, in its final state, and added alerts are announced the way live ones are, oldest first, so the newest one's notice is the one left.

Today the catch-up merges the answer, then applies again every broker item that arrived while the request was out. That replay assumes each such item is news. A redelivered item is not. If the alert already carried an escalate before the outage and the backend now says dismissed, replaying that same escalate on top of the answer drags the alert back to an older state. It also logs "1 alert(s) changed over the broker during the catch-up keep that change." for a change that never happened.

The intake needs to report what each item came to, not just take it. The list-level tests drive IntakeEventItemMQTT through four outcomes: taken, held already, alert unknown and skipped. The catch-up keeps only items that were actually taken for replay. I prefer this to comparing states after the merge. The intake already knows whether it held an item, and a duplicate that matches the answer's state looks the same as a real change once you compare states.

The refresh messages are the second problem. A live item applied during the wait tells the alert's current state, which is fine. The merge then overwrites the alert with the answer, and the replay flips it back, so subscribers see the answer's older state in between. The merge should stay quiet for alerts whose changes will be replayed, and let the replay tell the final state. The list test shows the merge taking a set of IDs to keep quiet. In the existing test cases, the told sequence pins this down. When the backend dismissed and a note came live, the sequence is initiated then dismissed, with the initiated refresh coming from the live note before the answer is merged. When the dismiss came live after the answer was made, only "easDismissed" is told. In the new case, a held escalate sent again under a newer dismiss, only "easDismissed" is told and the kept-change log does not grow.

To test this, the table cases gain items sent over the broker before the catch-up starts, a flag saying whether the kept-change log should grow, and the expected states told. A message recorder on TEventRefreshMessage maps each refresh for the case's alert to a state name and ignores other IDs. That mapping indexes names by the enum's integer value. It assumes the enum is ordered initiated, dismissed, escalated, which I still need to check against TEventAlertState.

Added alerts are the third problem. The notices hang on the added message, so the catch-up must send it for each new alert. Because the backend lists alerts newest first, they should be announced oldest first, which leaves the newest alert's notice as the last one. A new test pulls a single alert, then answers with three alerts newest first, and expects two added, with ids ...001 then ...003. The list-level test covers placement: each missing alert goes in before the first older alert, and lookups already find it while the notifications are being sent.

Elsewhere, the view test expects a caught-up alert that lands out of sight to ask for a toast, and one placed in sight at the top not to. The stack test expects rows read newest first after an outage with a live alert in between. The outage helper moves to shared test support so both suites can use it.